Today the OpenGL renderer can only draw headless. It creates its own EGL surfaceless context and renders into an offscreen framebuffer. An interactive viewer built on GLFW, SDL or Qt already has a window with a current OpenGL 4.5 core context, and it cannot have the renderer draw straight into that window. The only route is to read pixels back and copy them over, which is too slow for interaction.

The renderer should be able to draw into the application's current context and its default framebuffer. The result should look the same as offscreen rendering. It should follow window resizes without rebuilding anything, and it should coexist with overlays such as Dear ImGui.

At present a renderer always builds its own context. The headless constructor takes RendererOptions with a width, height and sample count, makes an EGL surfaceless context, and allocates an offscreen target. BeginFrame binds m_context->drawFramebuffer and sets the viewport and a handful of states: culling off, depth test with GL_LESS, blending with source-over, and multisampling only when samples is greater than 0. EndFrame resolves when multisampled and then calls glFinish. ReadPixels reads that target. The size is fixed at construction. In a window the size changes constantly, so this does not fit interactive use at all.

I will add a second constructor, selected by an empty tag type CurrentContext. It adopts whatever context is current on the calling thread, through a detail::Context::Adopt path, and draws into framebuffer 0. I considered a flag in RendererOptions, but a tag keeps the default constructor's meaning untouched and makes the choice explicit at the call site. RendererOptions::samples must be 0 in this mode, and I will throw std::invalid_argument otherwise. The window's pixel format already decides its sampling, so the renderer has no samples of its own to choose. The constructor must also reject, with std::runtime_error, the case where no context is current or where the context is not 4.5 core.

The main risk is state. In the headless case the renderer owns every bit of GL state. In an adopted context, Dear ImGui or the app may leave scissor, stencil, sRGB writes, primitive restart, rasterizer discard, a colour mask, line polygon mode, an odd depth range or a different blend equation set. BeginFrame should therefore reset each of these explicitly so that a frame in a window matches one drawn offscreen. GL_MULTISAMPLE should always be enabled when adopted, since it does nothing on a framebuffer without samples. I will not save and restore the application's state, because that costs queries and is fragile. Instead the header will list exactly what the renderer leaves changed, and say that the application must set its own state again after EndFrame, which ImGui's OpenGL 3 backend does anyway.

EndFrame must skip glFinish when adopted. The buffer swap finishes the frame, and waiting here would only stall it. ReadPixels reads the back buffer of framebuffer 0, or the front buffer when single buffered. The documentation must warn callers to read before swapping or drawing over the scene. It must also note two expected differences from headless output. A framebuffer without alpha reads alpha as 1. In llvmpipe, a channel that falls exactly on a half step of 1/255 rounds differently between the window's pixel format and the offscreen one.

Sizes need a Resize(width, height) for both modes. Offscreen, it rebuilds the target, keeping the old one if that fails. Adopted, it only changes the viewport used by later frames. It throws inside an open frame, and for a size of 0 or beyond GL_MAX_RENDERBUFFER_SIZE. DrawsIntoCurrentContext lets callers tell the two modes apart.

The ownership contract belongs in the header. The application keeps its context current during every call, including when renderer objects are destroyed so their GL names get freed, and destroys the context after those objects. A headless renderer and an adopted one may share a process but not a thread, because EGL and GLX dispatch cannot take turns on one thread. Tests should cover the following on the headless path. A Resize to 0 throws and leaves the size unchanged. A resized multisampled renderer agrees with a fresh renderer of the new size inside and outside the triangle. Resize inside a frame throws. DrawsIntoCurrentContext is false for a headless renderer.